The benchmark support code has its own private setup for a "running scope" (44100 Hz 16-bit stereo, trigger at level 0, AC coupling, a filled sine block). Other code needs that same state, so it should live in one shared place. The two trigger-search benchmarks also duplicate each other and should share one body.

Right now the benchmark support header declares the free functions SetRunning and FillBlock, and the support source defines them. SetRunning sets rate index 2, 44100 Hz, stereo, 16-bit, left channel, trigger on at level 0, AC coupling, running, drawing and first-tick flags, and the Y ranges 10000 and 5000, then calls FillBlock. FillBlock writes a 1 kHz sine of amplitude 8000 on a mean of 500 to the left channel and a 3 kHz sine of amplitude 4000 to the right, as little-endian 16-bit frames over kRawBlockBytes/4 frames. I am moving this into a shared header that the support header includes, and deleting the local declarations and definitions so only one copy exists. The benchmarks already call s.SetRunning() on the ImageScope, so they probably need no change, but I still need to check that no caller uses the old free-function form.

BM_TickFindTrigger and BM_TickFindTriggerNone differ only in the level (0 or 30000), the expected result and the error text, so I am putting the shared body in FindTriggerAt(state, level, crosses, error). I start found at !crosses so that a run with no iterations still reports the error, as both versions do today. The check that matters is that each benchmark still skips with its own message when the crossing result does not match what it expects.